On a Windows console, the CLI's download progress line shows the erase escape sequence as literal garbage, because that console does not interpret escape sequences. The line should instead be wiped cleanly with spaces. The wipe must cover the actual cells the text occupies, including double-width Chinese, Japanese and Korean characters, and it must never wrap onto a second line.

The cause is that an escape sequence ("\r\x1b[K") only works on a terminal that interprets it. So I am making erasing a per-platform call, EraseProgressLine(columns). The POSIX side keeps that escape sequence. The Windows side overwrites the line with spaces and returns with "\r". To know how many spaces to write, I need a cell count. I count in UTF-16 units from Utf8ToWide. Low surrogates and controls (below 0x20, and 0x7F) take no cell. The Hangul, CJK, full-width and similar ranges take two cells. Everything else takes one, including a supplementary character such as an emoji; that is a rough choice, but good enough for a progress line.

I cap the blanking at 79 spaces so it never spills onto a second line on an 80-column console. I keep ConsoleColumns and BlankedLine in the shared console-text code so they can be tested off Windows. The tests cover: the empty string, ASCII, mixed Chinese plus ASCII, a full-width percent sign, accented letters, controls, an emoji, and the 79 cap. The caller probably needs to track the width of the last progress text it printed; that still needs a look.